Kelvor cannot record from a BBC Goerz Metrawatt M2110. It sends a seven-character ASCII value, or OVERRNG, ending in CR LF, and it sends no unit. Users of this meter want it supported like the other families. That means a --meter name, decoding that refuses damaged frames, and simulator coverage.

The registry in meterFamilies() holds one static instance of each decoder and returns them as a vector of MeterFamily pointers. Today the list ends at ms2115b, so no M2110 decoder exists anywhere. I am writing an M2110Family decoder next to the others in core/acquisition, with its header included. It probably builds on the shared readShownNumber helper, which rejects a second point, a leading point and any non-digit. I register it by adding one more static and appending it at the end of the families vector. Appending at the end leaves the existing order and lookup alone.

The meter sends no unit, so the decoded unit stays empty, and OVERRNG must report an overload. The simulator needs a matching Family enum value, a "m2110" name, and an encoder at 1200 baud. The tests should pin down three good rows: " 1.234", "-0.0512" and OVERRNG. They should refuse a letter, two points, an inner blank and a swapped CR LF. They should also check that the framer recovers, and that the end-to-end record run has an empty unit.